Alt+Enter, or starting in full screen, switches to the opening size even when the display has no such mode. On a 1280 x 1024 screen, a 640 x 480 full screen either sits small in the middle or fails to open. An opening size of 0 x 0 fails outright. Full screen should then take the desktop's size, with the 4:3 picture between black bars. Leaving full screen should still give back the window's last size with the cursor.

Right now initSDL sets largeurPleinEcran and largeurFenetre both to the size asked. basculePleinEcran then calls changeMode with largeurPleinEcran and hauteurPleinEcran and never checks whether the display offers that mode. The test pins this in: after Alt+Enter it expects a width of 640 and a red pixel at (3, 3). That only holds because the full-screen surface is as small as the opening size. On a real desktop with no such mode, this is the wrong picture.

My plan is to record the desktop's size from SDL_GetVideoInfo's current_w and current_h once, before any mode is set, because those fields give the desktop's size only at that point. Before each full-screen switch, I check SDL_ListModes. If the asked size is not in the list, I use the desktop's size instead. When the list is the "any size" answer (-1), any size above 1 x 1 passes as offered. I also need initSDL to remember a sensible window size for Alt+Enter to return to. A 0 x 0 request should fall back to the logical drawing size. In full screen, config->resolutionHorizontale and config->resolutionVerticale should be set to the size we actually got. The rest of basculePleinEcran still needs the same fallback.

The test should now expect 1280 x 1024 in full screen with the cursor hidden. The top-left pixel at (3, 3) should be black from the 4:3 bar, and (3, 40) should be red picture. A new full-screen surface may not read back correctly until it has shown a frame, so I draw, swap, and draw again before reading. Going back must still restore the resizable window and keep the texture.